The repaint benchmark for a 100-megapixel picture in a maximised 1920 x 1080 view only measures 1:1, 1/4 and 1/16. The reduced drawing now darkens blocks so one-pixel lines stay visible, and the view keeps the picture reduced at the current zoom for later repaints. Neither the other reduction factors (1/2, the odd 1/3, 1/8) nor a repaint served from that kept reduction are timed. Please extend the benchmark so we can see what the new reduction costs at each factor and what a repaint at an unchanged zoom costs once the view holds the reduced picture.

The benchmark has a Repaint helper that takes a swapped flag and a zoom, where a negative zoom means a reduction. It draws the whole view through display::DrawPicture into a shared Target() at an origin from CentredOrigin. It reports the store state as a counter. There are instances for memory at 1:1, 1/4 and 1/16 and for the swap file at the same three, plus a one-page scroll at 1:1 and a prepared QImage drawImage baseline at 1:1, 1/4 and 1/16. The header comment names exactly those zooms.

Two things have changed around the renderer. Reduction now keeps thin dark lines: the tests elsewhere require a shown pixel on a line to be darker than the background by a third of the contrast at 1/2, 1/3 and 1/16. That is more work per block than plain sampling, and it probably behaves differently at odd factors, so 1/4 and 1/16 alone no longer describe the cost. The view also gains a reduction cache that holds the picture reduced at the current zoom, and DrawPicture takes a pointer to it after the stats pointer. A repaint at a zoom that has already been drawn should come from that cache. Nothing measures that path today.

For the uncached cost I will add memory instances at 1/2, 1/3 and 1/8 next to the existing 1/4 and 1/16, all through the same Repaint helper. That way the numbers stay comparable with the current ones. I will leave the swap-file set alone for now. The thin-line work runs on rows that have already been read, so the memory cases are where its cost shows. The swap-file cases mainly measure reading rows. The header comment changes to say 1/2 to 1/16.

For the cached cost I will write a separate CachedRepaint helper instead of adding a cache flag to Repaint. It builds a display::ReductionCache and makes one paint at the zoom before the timing loop starts, which is how the first paint at a zoom fills it in the view. Only the repaints that follow are timed. Inside the loop I reset a DrawStats each time, and after the loop I report rowsRead as a counter. That counter is the useful signal: if the cache is being used, a repaint at an unchanged zoom and origin should read few or no rows. A large value would mean the cache is being ignored or rebuilt. The picture stays in memory, because the point is the cost of drawing from the cache, not of reading the store.

I will give it instances at 1/3, 1/4, 1/8 and 1/16. The odd factor matters because a reduced size that is not a power-of-two fraction is where rounding in the cache's extent could make it miss, and the view then falls back to reading rows. I will skip 1:1, since no reduction is cached there. I am also leaving out 1/2 for now. The first paint before the loop still runs against the same Target(), which is harmless because every iteration overwrites the whole view rect.

These are benchmarks, not pass/fail tests, so the checks that matter live in the unit tests for thin lines and the print preview. What these runs should make visible is how the uncached reduction time grows between 1/2 and 1/16, and that the cached repaints are far cheaper than the matching Repaint_Memory cases, with rows_read near zero. The BENCHMARK registrations go in the same order as the function definitions so the output groups memory, cached and swap-file runs together.